The LaTeX writer's text escaping copies only plain characters in one piece. Everyday punctuation that LaTeX accepts unchanged, such as ; : ( ) [ ] = + * @ and the full stop, ends that run. The output of punctuation-heavy text should stay identical: the punctuation is copied through, and a combining mark after punctuation is dropped. A hyphen that follows punctuation is not a word-joining hyphen. In URLs, a break is still allowed after points and slashes.

Today escape_text finds the run to copy by stepping one byte at a time while plain_char holds, so every ; : ( ) [ ] = + * @ or . ends the run and goes through the slower per-character path. These characters need no escaping in any mode, so I want them inside the run. Rather than widen plain_bytes, which other code may rely on, I'll build a separate byte table from it plus that punctuation. The point has to stay out in URL mode, because there it is where an \allowbreak goes, so I need two tables chosen from mode.url. I'll store bytes instead of bools so that eight lookups can be ANDed together and the scan can advance eight bytes at a time before finishing one by one.

The combining-mark rule still applies. A run whose next byte is a combining lead byte is shortened by one, so the mark is handled as an accent. When that last byte is punctuation, the mark should just be dropped, so "a;" with U+0301 and "b." with U+0308 should come out as "a;b.". The hyphen case needs checking too. "(all);-x:-y" with hyphen_breaks must gain no \allowbreak, since a hyphen after punctuation joins no words. Tests should pin the plain punctuation line, the dropped marks, that hyphen case, and URL breaks after points and slashes, with none after ';'.